Each of the update flows (multi-file transfer, air-pressure upload, menu programming, failure report) handles its own membership on the engine's event handler chain and its own prompt or greeting timer. Each one rebuilds its handler on every call and talks directly to the queue and the timer service. So the flows repeat the same bookkeeping and can drift apart. I want one shared place that owns "this flow's handler is on the chain, plus its timers". Attach, detach, active checks and timer start, stop and restart should then behave the same in every flow.

Today MultiFileTransfer has a private Handler() that builds a fresh core::MakeHandler for MultiFileHandler on every use. Active() asks engine_.Events().queue.HasHandler, StartMultiFile calls AddHandler, and End calls RemoveHandler and then TimerStop on promptTimer_. OpenEntry and the handler call TimerStop, TimerStart and TimerRestart on engine_.Events().timers directly. AirPressureUpload, MenuProgramming and FailureReport follow the same pattern. Identity on the chain depends on each freshly made handler comparing equal to the one added earlier.

I will give each class a core::RunScaffold member, life_, declared after engine_. It is built in the constructor from engine.Events() and the handler, created once. Because of that, the constructors move out of the header. Active becomes life_.Attached(). Attach and Detach take over from AddHandler and RemoveHandler, and StopTimer, StartTimer and RestartTimer take over from the timer calls. I keep the timer id in promptTimer_ rather than hiding it in the scaffold. The flows already assign the stop result back to that field, and MenuProgramming has its own greetingTimer_, so the existing shape carries over.

Edge cases: End runs from the destructor, so Detach and StopTimer must be harmless when nothing is attached and the timer is 0. OpenEntry stops before it starts, so a repeated start must not leak a timer. StartMultiFile attaching while already attached should probably not add the handler twice, though that still needs checking in RunScaffold. Tests should pin down that Active tracks Attach and Detach, that End clears the timer, and that destroying the object while active leaves no handler on the queue.